Decoding PCX run-length data is slower than it should be, most of all on images that compress poorly, where nearly every byte is its own run of one. The line decoder seems to spend its time on bookkeeping for each byte rather than on writing pixels. I want decodePcxLine and the shared run expander to handle these byte-by-byte streams much faster, with exactly the same output, the same number of bytes reported and the same cursor state left for the next call.

Today expandRuns reads and writes every field of the PcxRunCursor through the pointer inside its loop: owed, value and position. The put callback stores pixel bytes through a uint8_t pointer, and a byte store can alias anything, so the compiler has to assume each store may have changed the cursor. It then reloads and writes back those fields on every piece. On top of that, decodePcxLine calls memset for every piece that starts before keep, even a single byte. For poorly packed data that is one library call and several memory round trips per output byte.

I plan to copy position, owed and value into locals at the start and write them back once before returning. That removes the aliasing problem without changing how the loop works, and every exit, whether the loop finishes or breaks early, leaves the cursor as it does now. The break on a marker with no value byte (size - position < 2) and the break at the end of the data both come before anything is consumed, so the written-back state matches what the old code left. In the line callback I return early when at >= keep, store a single byte directly when n is 1, and keep the clamped memset for longer runs. When n is 1 and at < keep, the clamp would give 1 anyway, so the byte written is the same.

Tests should check that decoding across split calls, where a run spans the count boundary, resumes correctly from the cursor. They should also cover a trailing marker with no value byte, a keep smaller than count, and a stream made only of literal bytes. All of them should give the same bytes, returned counts and cursor fields as before.